When the banner server answers with something that is not a real list or picture, the program throws away the banner it already had. Examples are an empty body, a body cut off partway, or an HTML error page such as a maintenance notice. The bad answer overwrites the saved list or picture, so this start and later starts show nothing or fail. A bad answer should be handled the way a failed download already is: keep the earlier list and picture and show the earlier banner. Users then keep seeing a working banner while the server misbehaves.

Right now ShowBanner fetches the list, and FetchChosenPicture fetches the chosen picture, each with DownloadUrlToFile straight onto the target path under programPath. A transport failure, a timeout or a size over the limit ends in ok == false, and the earlier file stays. A plain 200 answer is treated as success whatever it holds. That covers an empty Content-Length: 0, a chunked body whose second chunk size is garbage so the client sees an early end, and a text/html maintenance page. In every such case the good file on disk is replaced, which is the cause of the problem.

My fix is to download beside the target, into a hidden ".name.new" file. That file replaces the target only if a check accepts it, and the replacement is a std::rename so it is a single swap. The temporary file is removed in every case, and the result goes to the same done callback, so callers keep the existing false path. I considered validating the body in memory or inspecting the HTTP response. Writing to a side file keeps DownloadUrlToFile and its limits untouched, and it protects against anything the transport lets through. A wrapper like DownloadUsable taking a usable predicate serves both the list and the picture.

For the list, "usable" means the file reads and, once cut into entries, at least one entry names a picture. BannerList already has SplitLines, CutEntries and IsPictureFileName, so a HasUsableEntry in BannerList is the natural place. Edge cases to get right:
- Blank lines alone are not usable.
- A line cut before the link ends, like "1.gif kanvelo.ex", is not a full entry.
- An HTML page is not usable.
- Names that fail IsPictureFileName, such as NormDB.sqlite or "../1.gif", are not usable.
- One good entry among junk is enough.
- The one-line form with several entries run together must also count.

For the picture, I check for a whole GIF without decoding it. It must be at least 14 bytes, start with GIF87a or GIF89a, and end with the ';' trailer byte. A body cut short almost never ends in the trailer, so this catches truncation as well as empty bodies and HTML pages.

I also need QFile and cstdio includes for the predicates and the rename. While here, the five-second startup wait should stop early if the platform asks the program to end.

For tests, I want a table test on HasUsableEntry(CutEntries(SplitLines(bytes))) covering the list cases above. The fake BannerServer needs three new ways to answer: Empty, BrokenChunks (first half as a proper chunk, then "zz" as a size) and Page (an HTML body with Content-Length). In the existing test of slow, silent or flooding servers, each bad answer, for the list and for the picture, must still show the earlier "b.gif". For the bad-picture rows the list server stays Silent, and those rows use a 1000 ms timeout.